The tenant list loads every tenant column: addresses, phones, e-mail and school. Once a database holds tens of thousands of tenants, that list grows large. Switching views or saving a tenant also makes the detail pages reload more than once, because the list first opens on one row and then jumps to the tenant to select. The list should carry only what the grid shows. The selected tenant's other details should be read on their own, and the detail pages should load once per change.

Today tenantStatement selects every contact and address field for all tenants. showTenantInformation, the e-mail link and TenantAddress's fallback to the permanent address all read those fields from sqlTenant. openTenantList opens the list on its default row. rebuildList then calls locate, or falls back to the grid's firstTenantRow, and setCurrentRow. Each of those moves probably makes the dependent page datasets reopen. I'll trim the statement to TenantID, the three name parts and StudentID. The remaining fields will come from sqlSelectedTenant, a single-tenant dataset. TenantAddress will query Tenant by TenantID for the permanent address and return an empty address when that tenant's row no longer exists. Rather than opening and then moving, I'll let openTenantList take an optional startRow callback and pass it to Dataset::open, so the list lands on the wanted row from the start. With no callback it keeps the first row.

In the browser, rowToSelect will find the tenant to select, or else the grid's first tenant. Because the grid sorts in the user's language, the database's first row can differ from it. The busy, scroll and DbAction wrapping moves into a shared changeList. After a save I'll refresh only that tenant's row when possible and rebuild when not. The tests should check four things. Every page dataset fires afterOpen exactly once on a view switch, where the grid orders names differently from the database. A saved tenant that moves up, moves down or keeps its place is reread on its own. A tenant leaving the view after a save is handled. The model stays consistent.